A record build always encrypts typed passwords with ModuleEDS::EncryptValue, so there is no way to make encryption fail in a test. We need to prove that a failed encryption becomes a build error and never an empty stored password. Untouched passwords must also keep their stored form.

Today the Builder, when a password field is not kept from storedPasswords, calls ModuleEDS::EncryptValue directly on the box text. On failure it appends a "Не удалось зашифровать пароль поля" error and returns. That failure path can't be exercised, because nothing lets a caller swap the cipher. I'm adding a std::function member to BuildOptions that takes the typed QString and returns a ModuleEDS::CipherResult. When it is empty, the Builder falls back to EncryptValue, so production behaviour stays the same. I prefer this to a global hook or a mockable module: it is scoped to one build call and costs nothing elsewhere. The header now needs functional and value_cipher.h.

BuildOptions is brace-initialised positionally, so RecordExchange::SaveRecord should pass an explicit {} for the new member. That call still ends up on the default cipher. The test should pin down three cases. An untouched field keeps the stored "trvenc1:" value. A typed "пароль" decrypts back to that text. An injected failing cipher leaves no settings entry for the field and yields exactly one error with the field caption and the cipher's message.